The difference statistics give a wrong correlation r, and a wrong standard deviation of the differences, when the first position of the raster is far from all the others, such as a nodata-like value of around ±2e9. Sums are taken about that first position, so they cancel away most of r's digits, and |r| can even come out above 1. The headline figures should keep full precision wherever an outlier sits, including the very first cell. r must stay within [−1, 1]. Rasters whose first cell is an unmasked fill value are common enough that this matters.

Today `DiffStats::add_line` fixes an origin at the first position it sees: `x0_`, `y0_` and `d0_` are set once, guarded by `have_origin_`. Every later value is then accumulated as offsets from that origin into `sx_`, `sy_`, `sxx_`, `syy_` and `sxy_`, and the differences into `sd_` and `sdd_`. `finish` turns these into r through the free function `pearson`, which forms `sxy - sx*sy/n` and the like. It computes `sd_diff` as `sdd_ - sd_*sd_/nd`, clamped at zero. That works when the first position lies near the bulk of the data, which is what the existing test of high elevations relies on.

The trouble comes when the first cell is an outlier. If x[0] is −2e9, every offset u is about 2e9, so Σu² and Σu are huge. The centred sum is then a small difference of two enormous numbers. The digits that carry the real spread are lost, and the same happens for y and for the differences. The computed covariance and variances are then nearly noise, and their ratio can exceed 1 in magnitude. Moving the origin elsewhere does not fix this, because some other outlier can always sit there. I also cannot take a global two-pass mean: lines arrive one at a time, and when `d_` is null the values are not kept.

So I will centre each line on its own means and merge the lines. The first walk over the line keeps the running `sum_d`, `sum_abs`, `sum_sq`, min and max as before, and also sums x, y and d for the line. A second walk computes Σ(x−x̄)², Σ(y−ȳ)², Σ(x−x̄)(y−ȳ) and Σ(d−d̄)² about the line's means. Those means lie among the line's values, so an outlier only affects its own term and does not cancel against anything. I then merge the line into the whole raster with the pairwise update of Chan, Golub and LeVeque. The weight f is na·c/(na+c), and the stored means `mean_x_`, `mean_y_` and `mean_d_` move by the fraction c/(na+c) of their gaps. The cost is one extra pass over a line already in cache. That is cheaper than a per-element Welford update with its division in the inner loop.

On the edge cases, the early return for `cols <= 0` means c is always positive, so the division by c and by na+c is fine. On the first line na is 0, so f is 0 and the running means become the line's means exactly. Min and max now start from the first difference when `n_ == 0`. This is the same moment `have_origin_` used to mark, because `n_` only grows past the guard. `m2d_` is a sum of squares and merge terms that are each non-negative, so `sd_diff` becomes `sqrt(m2d_/(nd−1))` without the clamp. A NaN input still propagates through the means and sums, and `finish` already checks `sum_d_` for it.

Beyond this file, the header drops `have_origin_`, the origin fields and the old sums, and gains the means and the three M2 terms plus the cross term. `pearson` goes from both the header and here, and r becomes `cxy_ / sqrt(m2x_ * m2y_)` in `finish`. Any other caller of `pearson` still needs a look before it is removed.

The test should keep the existing high-elevation case and then put a far first position into the same data: x[0] = −2e9 and y[0] = 2.1e9. It should run this for both the odd and the even line counts and check three things. r should agree with a reference within 1e-13, |r| should not exceed 1, and `sd_diff` should match to a relative 1e-13.